The text code is moving its hot inner copies and byte comparisons away from the C library, onto the project's own byte copy and compare routines, and it is gaining a way to write counts with thousands separators for the run summaries. Neither has a test of its own. A copy that goes wrong on overlapping ranges, or at one odd length, would quietly corrupt replaced text. A count printed without its separators, or with them in the wrong places, would mislead users. Both need tests that hold them to the standard behaviour across every size and sign.

The in-place replace now grows the text in its own buffer and works from the back. It writes each replacement with CopyBytes. The shrinking path also uses CopyBytes for ranges that may overlap, where it used to call memmove, and for the replacement, where it used to call memcpy behind a check that the replacement was not empty. So CopyBytes has to behave exactly as memmove does: on a zero length, on overlap in either direction, and at every length, including those where a short path hands over to a wider one. SameBytes has to agree with an equality test on memcmp. The small-routine test checks CompareText and BytesToText, but nothing covers these two. I am adding a test that compares them against the C library rather than against expected strings, because that gives a reference for free.

The test fills 128 bytes with a repeating pattern, not zeros, so a misplaced byte shows up. For every length from 0 to 70 it copies from offset 20 to offsets 17 through 23, checks the result against memmove, and compares it whole. The range reaches past 33, which covers lengths 3, 4, 7, 8, 15, 16, 31, 32 and 33, where I expect the short paths to end. For comparison, it checks that equal bytes are found equal. Then it flips one bit at each position in turn and checks that the bytes are found different, so a fast path that skips a tail or a head gets caught.

GroupedCount works on the std::to_string text and keeps the sign apart from the grouping. The cases to pin down are 0, 999 and 63, which get no comma, and 1000, 10,000,000 and 123,456,789. For negatives, -999 must not come out as "-,999". INT64_MIN is there because negating it would overflow, and this approach never negates. The test needs cstdint, cstring, utility and the bytes header.